The installer form sources wrap lines well short of the project's line-length limit. Short one-statement functions take three lines, and calls are broken across several lines when they would fit on one. The formatting should match the wider limit so the code reads consistently and formatter runs stop producing churn.

This is a pure reflow with no behaviour change. setInstallCaption has a single statement body but is spread over three lines. In fitFormHeight, the clientHeightFor call is aligned under its open parenthesis across three lines. The cause is that these were wrapped for a narrower column than the formatter now allows. The same thing shows up elsewhere in the installer code: installQuietly, the constructor that sets the message hook, detectFlashPlayer, the layOutPanels declaration and definition, and the decideFlashPlayerUpdate call. I reformat all of them together so the tree stays in one style.

I let the formatter decide rather than hand-joining lines. Where the clientHeightFor call still doesn't fit on one line, it breaks after the assignment and indents the arguments, and I accept that instead of inventing my own layout. The edge to watch is that nothing moves semantically: the argument order and showLicense's position must stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.